The test fixture's helper that arranges a row's faults and lost exchanges is a static function. Every caller has to pass in the fixture's own bus, even though there is only one bus it could ever mean. I want the helper to use the fixture's bus directly so callers stop repeating it. I also want the unused iostream include cleaned out of the test file.

Today `arrange` is a static member that takes a `sim::SimBus &line` along with the faults and lost exchanges. It injects each fault into that line and then assigns `lostExchanges = lost`. Since `lostExchanges` is assigned from inside it, that must be a static member or other static variable, because a static function cannot write to a non-static member. The function mixes a passed-in bus with fixture state. Both callers, in `IdentificationWithOneFault` and `NodeIdChangeWithOneFault`, pass `bus`, the fixture's own member, so the parameter adds nothing and invites passing the wrong bus.

I'll make `arrange` a non-static member, drop the bus parameter, and inject the faults into `bus` directly. I prefer this to keeping it static and also passing `lostExchanges` in, because the fixture already owns both pieces of state. Both call sites become `arrange(row.faults, row.lost)` and nothing else about them changes. The iostream include goes, though I still need to check that nothing in the file uses `std::cout` or `std::cerr`. ostream stays for the stream operators. The existing parameterized tests already cover this: faults must still reach the bus, and the lost exchanges must still be recorded before the operation under test runs.